The GPS signal map switch for the sky chart currently sits in the general Settings among the switches that are never stored, next to "Show all pathes" and the "8/4 test". It belongs with the GPS options instead. It should be grouped there, still starting off after a restart, so the general settings only carry what concerns them.

Today Settings ends with three int32_t switches that are never stored and are off at every start: showAllPaths, sgp8Comparison and gpsSignalMap. The settings round-trip test sets all three to 1, saves through StoreGpsSettings, StoreOptions and StoreLocation, reloads, and expects their sum to be 0. Only the signal map is a GPS feature, yet it lives among the general switches. I could leave the field and just add a comment, but that keeps GPS state split across two places. So I take gpsSignalMap out of Settings and note in the comment that the third switch belongs to the GPS options.

Once the field is gone, the test can no longer touch it. It should set and check only showAllPaths and sgp8Comparison, and still pin down that both come back as 0 after a reload. Every reader and writer of gpsSignalMap, such as the sky chart drawing and its menu toggle, still needs a look so it refers to the GPS options. A GPS-options test should probably confirm that the signal map still starts off after a restart.